The export wizard's constructor registers its four pages through a loop over an explicitly typed initializer list of QWidget pointers. That is harder to read than it needs to be. The summary wizard does the same with a cast on every element. Both should register their pages in a plain, obvious way, in the same order as today.

Right now TSelExportDlg builds SurveyPage, DataPage, TabsPage and OutputPage and then loops over a std::initializer_list<QWidget*> to call AddPage on each one. The initializer_list only exists so that four pointers of different types can share one brace list. It works, but it is noise for a fixed set of four pages. TSelSummaryDlg has the same problem in a worse form, with a static_cast on every element.

I'll replace the loop with four direct AddPage calls in the same order: survey, data, tabs, output. Page order sets the wizard's step order, so it must not change. Each page converts to QWidget* implicitly at the call, so nothing else is needed. Probably the <initializer_list> include, if the file has one, is no longer used and can go, but that needs a look. Behaviour stays the same, so an existing wizard test that checks page order and count is enough to pin it down.